Tooltips across the app handle text that looks like markup inconsistently. The grid and the dictionary tree can render a name such as "<b>x</b>" or an ampersand as formatting, and they can collapse tabs and doubled spaces. Every hint should show its text exactly as stored.

TNodeListModel::data already avoids this for its own hint. It builds rich text by hand: a paragraph with white-space:pre, the hint text HTML-escaped, and newlines turned into <br>. Other views do nothing of the kind. The multi-grid model, the grid's own tooltip event and the dictionary tree return the raw text. Qt then guesses with mightBeRichText, and a cell holding markup gets rendered as formatting. Rather than copy that escaping into three more places, I'll move it into one shared PlainHint helper and have the node list call it as well. That keeps one definition of "shown as it is", including preserved whitespace and line breaks.

In the dictionary tree only the ToolTipRole value gets wrapped. DisplayRole must stay plain, and empty texts for containers still return an empty string.

Tests should check two things for texts with &, tags, a tab and double spaces. The tip must count as rich text, so Qt won't guess. Loading it into a QTextDocument must give back the original string.